The text box keeps the design's background colour even when the window switches to a high-contrast look. This can leave text unreadable and out of step with the rest of the window. The text box should follow the window's current look, and it should redraw when the look changes. It should also show a clear focus frame, as other controls do in that look.

Today TextBox::setBackColor takes the widget's current palette, writes the design colour into QPalette::Base, and sets that palette. The colour is then fixed for good. When the form switches between the design look and high contrast, nothing re-evaluates it, so the high-contrast palette the form now propagates is overridden by the stale Base. Focus is also only the style's default, which may be faint in high contrast.

I'll store the requested colour as an optional and rebuild a fresh palette from scratch, rather than editing palette(). A fresh QPalette has no explicitly set roles, so everything except a Base set in the design look inherits from the form. That way high contrast comes through cleanly, and a text box that never had a colour set gets no override. The colour is only applied when lookOf(this) is Look::Design. I re-apply on the lookChange() event that the form sends to every child. This is the same pattern used for PictureBox, TextArea and Label. For focus I paint drawFocusFrame over the rect after the base paint. The header needs the new members and overrides. A test should check that Base follows the look both ways, and that an unset colour is never forced.